Today the design sheet window has no working dimensions panel, no interior fittings and no component commands. The sheet never builds them, and the main window never wires their menus or controls to them. Each sheet should own these three parts, and the main window should connect them at startup so users can use them.

At the moment StartHortelbrink builds the main window and the design window. It enables each design action and connects it to its command on the design window, then picks palette 0 and attribute palette 0. Nothing creates a dimensions panel, interior or component-command object, so the main window has nothing to bind those controls to. I let Ontwerpblad own a Maatpaneel, an Interieur and an Onderdeelopdrachten through unique_ptr members, each built with a reference to the sheet. Forward declarations keep the header light. That means the destructor has to be declared in the header and defaulted in the source file, where the three types are complete.

For startup I keep the wiring out of this function by calling one binding helper per part. Each helper takes the main window and the design window, and the calls come after the action loop and before the palette choices. Each helper's header still needs to be written. A test should check that a fresh sheet returns usable objects from maatpaneel(), interieur() and opdrachten(). It should also check that after startup the bound main-window controls reach them.